The draw list keeps two separate tallies of the same work: one total decides whether listed sprites are drawn across worker bands, and per-row counts decide where the bands are cut. They can disagree. Both decisions should rest on one consistent measure of the pixels sprites cover on the frame.

Today `NextCommand` does two things for each listed sprite. It adds `rows * width` to `list.Area`, and it calls `AddRowWork` to spread the same work over the `RowWork` buckets. `DrawListedSprites` compares `Area` against `kSharedDrawListArea` to choose between one band and the workers. `BalancedBand` sums `RowWork` to place the band cuts. Both counters have to be reset after every draw. `Area` counts a sprite's full square, while `RowWork` probably counts only the rows that land in buckets on the frame (I still need to check how `AddRowWork` clips). So a sprite that is mostly off-screen can push `Area` past the threshold even though the balancer sees little work. The two counters are also easy to let drift apart.

I'd drop `Area` entirely and derive the total from `RowWork`, using a small helper that `BalancedBand` can share. Keeping `Area` but clipping it the same way would still leave the work counted twice. Summing the buckets costs one pass over `kWorkBuckets` per flush, which is negligible. A test should check that sprites lying mostly off the frame no longer trip the shared path, that the total is zero after a flush, and that `BalancedBand` still falls back to `BandOf` when nothing is counted.